With the soft limiter on, the fast path certifies too few samples when the signal is loud. Once the limiter output gets close to full scale, every sample comes back uncertain and falls through to the slow exact chain. The error window is one absolute constant per call, so near 32767 it cannot tell 32766 apart from 32767. I want the fast path to settle those near-full-scale samples itself, so loud, heavily limited material stays on the fast path. The output must still match the exact chain bit for bit, and inputs outside the proof's assumptions must still be rejected.

Today `certified<true>` computes y~ = ±32767·(1 − fast_exp(−|u|)) and forces ±32767 once |u| ≥ saturated (T). Every other lane gets the same `f.window`, which `fast_settings` builds as 32767·(A2 + R2·T + delta + eta + 4.1u). The header comment justifies this by treating the limiter as 1‑Lipschitz, so any error in u2 carries straight into y. The result is an absolute window in y that stays the same size everywhere below T.

That bound is loose in the region that matters. For large |u2| the limiter output is 1 − EXP(−|u2|), and its error scales with EXP(−|u2|) itself. An error D2 in u2 shifts the exponential by a factor within e^(±D2), and delta and eta are relative errors as well. So I should bound |eps~ − EXP(−|u2|)| by rho·eps~, with rho = (delta + eta + D2)·1.01 and D2 = A2 + R2·|u2~|. The window then becomes 32767·(rho·eps~ + 4.1u): two roundings of 1 − EXP, plus one when scaling by 32767. That 1.01 and the 4.1u only hold if D2 is small. So `fast_settings` has to refuse, and return false, unless A2 + R2·T ≤ 1e-3. Near zero the two chains can take opposite signs. There both values lie within D2 of 0 and eps~ > 0.99, and the Lipschitz argument covers that case, so the relative form still holds.

A relative window alone still fails at full scale. There the window is tiny, but y sits essentially on 32767, and a small window around it still crosses the integer. What I need is exact knowledge of the double rounding. The exact u3 is 1 when EXP(−|u2|) ≤ 2^-54 (1 minus that rounds to 1, ties to even). Otherwise it is at most 1 − 2^-53, and 32767 times that rounds to 32767 − 2^-38. So if eps~(1+rho) < 2^-54, w is ±32767. If 2^-54 < eps~(1−rho) and eps~(1+rho) < 2^-41, w is ±32766, because y > 32767 − 32767(2^-41 + u) > 32766. In between, I can't decide and the exact chain must.

In code I put a sentinel 32766.5 in the ±32766 band, with a zero window, and a NaN in the undecided band so the lane comes out uncertain. Lanes at or past T keep ±32767, and the near-full lanes override y and zero the window. The settings struct gains `rho_floor` and `rho_slope`; `window` and `window_slope` change meaning with the limiter on. The non-limiter branch has to zero the new fields, and the struct comment should spell out both meanings. The header proof comment also gets rewritten along these lines.

Because the near-full override replaces y, a NaN input could in principle end up with a non-NaN y. So the certainty mask should also require u == u, not just y == y. NaN in the between band is deliberate and relies on that same y == y test.

Tests should drive u2 across the key points and compare against the exact chain. That means |u2| around where EXP is near 2^-54 and near 2^-41, right at T, and just above and below 0 where the sign can flip. At each point the fast result must be either kUncertain or identical to the exact one. I also want a test that settings whose A2 + R2·T goes over 1e-3 are rejected, one that NaN inputs come out uncertain, and one that loud inputs now get certified far more often than before.